The interpreter still faults with an unsupported-opcode error on the ordinary arithmetic families: a program as simple as MOVEQ followed by ADD.W D1,D0 stops at the ADD. ADD, SUB, CMP and EOR with their address, extended and memory-to-memory forms should run, with 68000 condition codes, as should the immediate logical operations on CCR and SR and the moves to and from them. Also, writing the status register currently keeps every bit of its upper byte. A real 68000 keeps only T, S and the interrupt mask, and its other upper bits always read as zero.

Today op_add, op_sub and op_cmp_eor are declared as dispatch entry points, but ADD.W D1,D0 still ends the slice with fault_kind::unsupported_opcode at the ADD's address, leaving D0 at 1. set_status_register stores value & 0xFF00, so a guest can set upper-byte bits that a 68000 never keeps, and status_register echoes them back. Its header comment ("the upper byte as last written") describes that behaviour.

These families differ mainly in the operation and in where the result goes, so I want one private step, alu, that takes an alu_op (add, subtract, compare, or, and, xor), computes d op s at size codes 0 to 3, writes the last decoded operand unless the op is compare, and sets X N Z V C. ADDX, SUBX and NEGX share their own rule: Z is only cleared, never set, and X feeds in. That rule goes in extended_result rather than being folded into alu. The encoding shapes get their own helpers: register_form for <ea>,Dn and Dn,<ea>, address_arithmetic for ADDA, SUBA and CMPA (whole-register result, no flags but for CMPA, sign-extended word source), add_sub_extended, and cmpm with its two post-increments. refuse_destination faults on a destination that cannot be written, such as PC-relative or immediate, and returns true so the caller stops. I am adding status_immediate and move_status_register for the CCR and SR forms; they probably belong in a new status_register.cpp. set_status_register should mask with 0xA700, and its comment and the header comment should say which bits survive.

The test that expects ADD.W to fault must go, because its premise no longer holds. New tests should pin flags at each size: carry and overflow on add and subtract, compare leaving the destination unchanged, and X preserved by compare and by the logical ops. They should cover Z staying set across a multi-word ADDX, CMPM's increments including byte steps on A7, the refused destinations, and a write of 0xFFFF to SR reading back as 0xA71F.